The schedule list on the main window is a QTreeWidget that holds its own items. So the schedule rows live apart from any model the rest of the app could share, and tests reach into tree items to read texts and selection. The wanted change: the list becomes a view over a schedule model, with one selected row per click, whole rows selected, and no in-place editing. Headers, column widths and which schedule is selected and drawn after load must look and act as they do now. Tests should check the list by row and column, not through widget items.

Form1::buildControls builds m_listView as a QTreeWidget and calls setColumnCount(0). This main-window test file relies on widget-only calls: columnCount(), headerItem()->text(n), topLevelItemCount(), topLevelItem(i)->text(c) and isSelected(). Once the list is a QTreeView over a ScheduleList model, none of those calls exist. listView() will return a QTreeView, so every check has to go through the model or the selection model instead. Two other test files each keep their own private copy of selectedRow based on currentItem() and indexOfTopLevelItem, and that copy no longer compiles.

I'm adding a shared test helper header with two functions. selectedRow returns the current index's row plus one, but only when that row is selected in the selection model, and 0 otherwise. listColumn reads one column's display text for every row of the model. Then each test file includes the helper and drops its own copy. Here the header checks turn into headerData(n, Qt::Horizontal) and the row count turns into model()->rowCount(). The column-width checks still use columnWidth on the view. In firstScheduleIsSelectedAndDrawn I compare whole columns at once, {"1","2","3"} and {"Fall","Spring",""}, instead of poking single items. That also checks the empty name in row 3 and that there are exactly three rows.

A few edge cases matter. If there is a current index but no selected row, selectedRow must return 0, as the old isSelected guard did. The view uses SelectRows, so checking isRowSelected fits. NoEditTriggers stops any edit attempt from a double click. In the timetable test, clicks use visualRect on a model index and check indexAt(...).isValid() below the rows. The schedule-commands tests now expect the grid to show the first schedule after a reload, so they capture the grid before showSecondSchedule. The tests should pin down that headers, widths, the initial selection and the drawn grid all survive the move to a model.